Profiles need an identity that stays with them across saves, so that two copies of the same profile can be recognised as one (for example, to tell which copy is newer). The plain file format is getting such an identity, but sealed profiles, the ones opened through key slots, have nowhere to keep it. A sealed profile therefore loses its identity on every save, and reading one gives an empty identity even from its header alone. Sealed files should store the identity, give it back when read, and still open in older builds of the program.

Today, sealed-file parsing turns every slot= line into a key slot with a label, limits, salt, nonce and wrapped key. A SealedFile has no identity, and neither FillHeaderOnly nor OpenBody fills one into the Profile. SealProfile writes one slot line per key slot and then the body nonce, so an identity set on the Profile is simply dropped. Header-only reads matter most here, because that is probably where a caller wants to match files without unlocking them.

The identity is 32 lowercase hex digits, which is 16 bytes. Rather than adding a new kind of header line, which older readers might refuse, I will store it as a slot line labelled "profile". The 16 raw bytes go in the salt position, the nonce is all zeros of length kNonceBytes, and the wrapped part is zeros of length Key::kSize + kTagBytes. The line then has the same shape as any real slot. For its ops and mem I copy the limits of the last real key slot. The parser checks those against kMaxOps and the memory limit before it looks at the label, so borrowed limits always pass that check. An older reader probably treats the line as one more slot whose key never unwraps; that still needs a look, but it is the reason for this choice. A small hex encoder and decoder handle the conversion, and the decoder returns nothing unless the text passes IsProfileIdentity.

On reading, a slot whose label is "profile" sets file.identity from the hex of its salt, but only while the identity is still empty, so the first such line wins. It then continues before the salt, nonce and wrapped parts are stored, so it never becomes a key slot and no unlock attempt will use it. FillHeaderOnly and OpenBody both copy file.identity into the Profile, so the identity is there with or without the body.

Some edge cases. If the Profile's identity is empty or malformed, no line is written. If there are no key slots, there are no limits to borrow and nothing is written either. That seems acceptable, since such a file cannot be opened anyway. Any slot-count or "at least one slot" checks after parsing must still see only real key slots, and I need to confirm they run after the identity line has been skipped. A real key slot that someone labels "profile" would be taken as the identity, so the label has to stay reserved from now on.

Tests should cover four things. First, a sealed round trip keeps the identity, both from the header alone and from the opened body. Second, a profile with no identity writes no "profile" slot and reads back empty. Third, unlocking with each key slot still works when the identity line is present, and the identity line does not appear among the key slots. Fourth, when a file holds two "profile" lines, the first one wins.